The fault tests cover senders that go quiet, but nothing checks what happens when a peer sends wrong bytes. A hand-played sender might join junk to the header, send more than it announced, give a negative size, use a name with no end, send after being refused, or pick names such as "..", ones that climb out of the folder, or ones carrying line breaks. A hand-played receiver might answer with junk. I want tests that pin down the outcome row, what stays on disk, and that the receiver still serves a normal transfer afterwards.

The suite already plays faulty peers by hand: `SendersThatFallSilent` uses raw connections and records figures through `RecordFigure`. The helpers I need are already in use elsewhere: `RawPeer`, `RawListener`, `HeaderBytes`, `ReplyBytes`, `WaitForOutcome`, `FolderEntries` and `FileSizeOf`. What is missing is coverage for peers that stay connected and send wrong content. That is probably the likelier real fault, and so far nothing fixes the expected result for it.

For the sender side I want a single table-driven test, not a dozen separate ones. Every case has the same shape. You connect, talk, close, wait until `SessionCount()` returns to zero, then check the rows and the folder. So each case records a description, the conversation, the file name, the expected row ("done", "failed", or no row at all) and an optional expected file content. Many cases only send a header and then data once the reply is `ReplyReady`, so I factor that into `Offer`. It shuts down its write side and reads until the peer closes, so the receiver decides when the session ends.

The cases need exact expectations. Junk joined directly to the header adds no row and stores nothing. That is probably because the receiver rejects the stream before it creates an entry. A header announcing 1000 bytes followed by 5000 fails. A size of -1 fails. For the unterminated name, I build the header by hand at `kTransferHeaderSize`: 256 'A' code units with no terminator, a length field of 0x7fffffff, and a 10 at byte 516. The row must show the 256-character name and fail. Junk arriving after a complete file must not undo it. I wait until the row is Done before sending the junk, so the row stays "done" and the 1000 bytes stay on disk. Offering "exists.bin" must fail and leave "keep me" untouched.

For names, anything with "/" or "\\" components, and an absolute path into the temp dir, is cut to its last part and stored inside the folder. "..", ".", the empty name and "escape-c/" are refused, and the last one shows as an empty name in the row. A name containing "\r\n" and a fake log prefix is refused. When nothing may be kept, I check that the file is absent. I skip that check for the empty name and the dot names, because joining them to the folder gives the folder itself or its parent. After all cases the parent dir must hold only "Downloads", and the folder must list exactly the four accepted files plus "exists.bin". A 1.5 MB transfer from a normal `Sender` must then succeed and match byte for byte.

The receiver side is a second table. Each entry answers after the header has been fully read: an unknown reply code 99, `ReplyStored` before any data, two ready replies at once, 2 MiB of junk, and half a reply followed by close. I start every send at once against its own `RawListener` and keep the sender's usual ten-minute timeout. Each row must reach failed within 30s, so the failure has to come from the answer itself, not from a timeout. Sessions must drain to zero afterwards. The 3 MiB source makes it likely the sender is still writing when the junk arrives.

Both tests record `inputs_tried` and one fault description per case, like the existing test. The sender test also records `transfers_completed`. If any expectation above fails against the current receiver or sender, that shows where the code needs fixing. I would not loosen the expectation to make it pass.